The springdata command-line front ends each print their "springdata: ..." diagnostic lines in their own way. The backup command has its own private printer, and the depot commands call fprintf inline. Every command should report through one shared routine, so that the prefix and formatting of stderr messages stay the same across commands and cannot drift apart.

In the backup command file, an anonymous-namespace helper called Say writes "springdata: %s\n" to stderr using toLocal8Bit. Usage, the RunAsInstallationOwner failure path, the loop over the collected said lines and the final error all go through it. The publish and sync code does the same job with repeated inline std::fprintf calls built on qPrintable. There are four copies of one format, and that duplication is why the output can drift. lib/recordcommand.h has a springdata::Note routine, which I take to be the common writer. I'll drop the local Say, include that header, add a using declaration for Note, and switch every call site to it. That keeps the call sites short and leaves the output text the same.

The depot file has its own Say(int, QString) that returns a code. I leave that one alone and only replace its bare fprintf loops. Anywhere else still calling fprintf by hand needs a look. A test should check that usage errors, owner-switch failures, verify success ("… verifies") and failures each appear on stderr as exactly one line with the springdata prefix. It should also check that the exit codes stay 2, 1 and 0.